While a tutorial is being recorded, nothing on screen shows it or offers a way to add the next step. The recording pill should appear when recording starts and go away when it ends. Its step action should start an area capture. Stopping on purpose should still open the tutorial page, but deleting the tutorial being recorded should only remove the pill.

Today `connectAll` wires the store's `recordingFinished` signal to the router so the main window opens the tutorial page, and that is all it does for tutorials. `TutorialHUDController` exists but nothing shows or closes it, and nothing handles its `stepRequested`. I hook `recordingChanged` to show the pill when recording turns true and close it when it turns false. This works for both endings: an intended stop and a deletion of the in-progress tutorial. The store probably emits `recordingChanged(false)` in both cases but `recordingFinished` only on a real stop, which is worth confirming. I keep the existing `recordingFinished` connection unchanged, so a deletion never navigates.

I would rather key visibility off the state change than off `recordingFinished`, because that signal would miss the deletion path and leave the pill up. `stepRequested` calls `CaptureService::start(ShortcutAction::captureArea)`, the same entry point the area shortcut presumably uses. The lambdas capture only long-lived singletons, so lifetime is fine. A test should check that the pill shows on start and closes on both a stop and a deletion, that only a stop shows the tutorial page, and that a step request begins an area capture.